Across the installer and uninstaller, every Win32 file and search handle is closed by hand, and the repetition has begun to show. Each file compares against INVALID_HANDLE_VALUE, calls CloseHandle or FindClose itself, and some reset the member to the sentinel. One file even defines its own small holder struct for a single function. This pattern is easy to get wrong on early returns and exceptions, and it reads differently in every file. The goal is for handle ownership to work the same way everywhere and to be released automatically, with no change to what the programs do.

Right now TargetFile stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor loops over "~tws<n>.tmp" names next to the target. It calls CreateFileA with CREATE_NEW and keeps trying while the handle is invalid. It stops with FailToCreate on any error other than ERROR_FILE_EXISTS, or once attempt reaches 99. The destructor closes the handle if it is valid and deletes the part file unless whole_ is set. ConfirmWhole closes the handle and sets it back to the sentinel before MoveFileExA, because the move needs the file closed. Write hands the raw handle to WriteFile. None of this is wrong, but the same bookkeeping appears in BufferedTextFile, in the uninstaller's FileHandle struct, in FinalPath, and in the search loop of ForEachEntry, and each copy differs slightly.

I want one owning type shared by all of them. It should be constructed from or reset with the CreateFile result, test as false when it holds INVALID_HANDLE_VALUE, and close itself on destruction. It should expose get() for API calls, reset() to close early, and close() for callers that need the CloseHandle result. BufferedTextFile::Close needs that last one so it can still report a failed close. Find handles need FindClose rather than CloseHandle, so they need a separate variant. One type with a runtime flag would be easy to mix up. I'd rather not keep each file's own struct, because that is exactly the drift I'm removing.

In TargetFile, the loop condition becomes "while not held". The error check has to read GetLastError right after the reset, before anything else can overwrite it. That means the wrapper's reset must not call anything that changes the last error when it closes a prior invalid value, which is probably easy if it skips closing invalid handles. ConfirmWhole must still close before the move, so it calls reset(). The destructor needs an explicit reset() before DeleteFileA, because the member would otherwise close only after the body runs, and deleting an open file fails. BufferedTextFile's hand-written destructor can go. FinalPath resets before it returns.

Tests should pin down a few things. A cut-off write leaves no part file and no target. A pre-existing "~tws0.tmp" is skipped. ConfirmWhole replaces an existing program. A failed create still reports the original error.